The rule that a drawn element computed from an unknown value ("???", "??") is drawn as unknown, and that the script goes on, is written out twice. One copy is in the procedure that writes a variable, and the other is in the procedure that writes a Modbus value. The two copies are identical now, but nothing keeps them that way, and a fix made in one could easily miss the other. I want this rule to live in one place so that both procedures behave the same for unknown values, now and after later edits. What the scripts see should not change.

Today WriteVariable and WriteModbus each evaluate args[2] and then run the same check. If the result's error is NotANumber, the evaluation was not abandoned, and the target is not found by m_rt.vars().indexOf, then the check returns early. Before returning, it asks the scheme windows (when there are any) whether the target names a drawn element. If it does, the target is written as ValueText::Missing. Otherwise the procedure goes on to throw a ScriptError when the result is not ok or not finite. The two blocks are copied line for line, comment included. The need is not a bug but a maintenance risk: the "unknown is drawn as unknown" rule belongs in one place.

I will move the block into a private member, drawnElementLeftUnknown. It takes the EvalResult and the target name and returns true when the caller should stop. Each procedure then becomes a single early return. I am making it a member and not a free helper because it needs m_rt for vars(), schemeWindows() and WriteVariableByName. The header needs the declaration, plus a forward declaration of evalcomp::EvalResult, since the helper takes it by const reference. I could fold more of the shared code into the helper, such as the evaluation and the throw. I am leaving that alone so that each procedure keeps its own error path and the change stays small.

The conditions must keep their exact meaning after the move. The helper returns false when the error is not NotANumber, when the result is abandoned, or when indexOf finds the target. It returns true in every other case, even when schemes is null or the target is not a drawn element. In those cases nothing is written and the script silently goes on, exactly as now. Tests should cover several cases for both procedures. A NotANumber result aimed at a drawn element should leave it Missing without an error. One aimed at a declared variable should still throw. An abandoned evaluation should still throw. With no scheme windows open, the write should be silently skipped.